Closing the tip viewer with the window's close box has no test today, so nothing guarantees it ends the viewer the same way Enter and Escape do. The close box should hide the window, report that the dialog finished exactly once, and raise no errors.

The viewer tests cover Enter and Escape ending the viewer, and Enter on a tip button clicking that button. There is no test for the title-bar close box, the third way a user ends the viewer. If the dialog's close event were ignored, or led to a second ending path, the window could stay up, emit finished twice, or report an error. I want to pin that down next to the keyboard test in the same fixture.

I start the viewer with threeTips, show it, and wait until the window is exposed so that close acts on a real window. Calling close() on the dialog goes through the same closeEvent path as the close box, so I use that instead of a faked mouse click on window decorations, which tests can't do reliably. A QSignalSpy on QDialog::finished, checked with isValid, counts how many times the dialog ends. The test expects close() to return true, the window to be hidden, finished to fire exactly once, and m_errors.messages to stay empty. The file needs a QSignalSpy include.